The demo scrap generator re-judges entries at random, so subcontract entries, which are few, often get no re-judged parts at all, and whether any part loses its reason is left to chance. The demo data should reliably include re-judged parts for both task-order and subcontract entries, including some that lose their reason.

In AddDemoScrap, every entry is picked for re-judging with the same one-in-six chance. The new reason is then cleared with a separate 20% chance. Entries with orderEntry greater than zero are subcontract ones, and there are few of them. With flat odds, a given seed can leave subcontract parts out entirely, or leave out the "reason lost" case for one kind of order. So the demo cannot be counted on to show those cases. I raise the selection chance to 0.5 for subcontract entries and keep one in six for task orders. I also stop rolling for reason loss and count instead: a separate counter per kind of order, with every fourth made part getting reason 0.

A random roll at a higher probability would still leave gaps on small samples. A deterministic counter guarantees the outcome once at least four parts of a kind are made. The counter only advances after the part-size checks pass, so skipped entries do not shift the pattern. A test should check that, for a fixed seed, both kinds of order produce scrap rows, and that within each kind every fourth row has a zero reason.